The download state is meant to be owned by the download engine and read-only for everyone else. Yet the record importer writes into it all the time: read flags, the record pointer, the block list, the list-complete flag, and its own received and imported counters. Because of this, nobody can tell which part of the code decides what in a download pass. Tests, the benchmark and the fuzzer also have to look inside the shared state to learn what an import found. I want the engine to be the only writer of that state. The download must behave exactly as it does today.

Today TRecordImporter keeps a non-const reference to TDownloadState and writes to it freely. OnHoldingRegistersRead clears WriteAcknowledged and sets RecordPointer, CurrentRecord (only for start register 230), ReadCompleted and LastRegisterCount. StoreRecordBlock and ImportReceivedRows bump ReceivedCount and ImportedCount. importData zeroes BlockList and BlockCount. FindMissingRecords then fills BlockList, counts BlockCount and flips ListComplete. The header comment calls the state "read-only for everyone else", and that is simply false. The importer also reaches into the host for both progress/text display and event processing.

I want the state's ownership rule to be true. The importer should take the state by const reference and report what it found. The engine decides what to store. For reads I'll return a small result with an optional record pointer, an optional current record and a completed flag. The engine's OnHoldingRegistersRead clears WriteAcknowledged itself and copies over only the fields that are set. One alternative would be for the importer to call back into the engine with setters. That keeps the coupling and only renames it, so a plain returned value is cleaner.

For the import pass, importData should return an optional vector of missing records. No value means the pass was stopped by AbortRequested. An empty vector means nothing is missing. The engine's new ImportPass copies the list into BlockList and sets BlockCount to its size and ListComplete to whether it is empty. On abort it sets BlockCount to 0. Today the abort case leaves BlockCount at 0, because importData zeroed it before the import. It also leaves ListComplete untouched, since FindMissingRecords isn't called. I keep both of those exactly. Today's code also zeroes the whole BlockList each pass. The engine only ever reads BlockCount entries, so copying just the new entries should be enough, though I should check that nothing reads past BlockCount. BlockList is sized to RecordSpace, and FindMissingRecords caps its loop at min(RecordsRequested, RecordSpace), so the copy fits.

The counters ReceivedCount and ImportedCount, and LastRegisterCount, are only the importer's business, so they move into it as members. Resetting them at download start then needs an importer method, ClearCounts, in place of the old writes to the state. The engine's own reset code probably wrote those fields too and needs to call it instead. While I'm here, I'll split the display calls (SetProgress, SetProgressTextWhite, SetDisplayText, enableComponents, cursor, export tab) onto a separate TDownloadView. FHost keeps ProcessEvents, dialogs and ticks. Step and failure reporting go through a shared ReportStep(host, view, text, kind) helper. The engine constructor and every construction site must pass the view.

Other places need updating too. The state header's comment and field list need to change. The benchmark's StartDownload and DownloadWholeLog need updating, and the latter now returns whether the import found nothing missing instead of reading state.ListComplete. The fuzzer's check on BlockCount becomes a check that the returned list is no longer than RecordsRequested. Callers that ignore the new return values should cast to void.

Tests should pin several things down. A single-register read at 230 reports both the pointer and the current record, while one at 2 reports only the pointer. A non-normal status, an empty value set and start register 0 report nothing completed. A full, in-order log returns an empty missing list, so the engine sets ListComplete and BlockCount 0. A log with gaps returns the first record of each run, with the next thirteen skipped via the skip window, in the same order as before. An abort during import yields no value and BlockCount 0. Finally, ClearCounts must restore progress percentages from zero on the next download.